If the program is killed partway through installing a font, after some staged files have been renamed into the tree but before the manifest is saved, the next run refuses those files. It reports that they are "in the tree and was not written by halvatree" and leaves the tree stuck until someone cleans it up by hand. An interrupted install should leave only files that the next run accepts as its own, so that rerunning finishes the job. The test fault hook should also be able to simulate a kill at that point, as well as the existing stop-and-undo.

Today `Tree::install` first checks every target. A target that already exists must be a plain file, not a link, and be recorded in `manifest_.files` for this font with a stamp that still matches. Then each changed file is renamed into place, with an existing one moved aside into the stage as a backup. The manifest is written only once, at the end, with the new stamps, the pieces and the made record. Any failure before that calls `undo()`, which puts the backups back and removes the folders it made.

The gap is between the first rename and that final `save_manifest`. A kill there leaves new files in the tree that the manifest does not record, or records with the old stamp. The next run's check then rejects them as foreign or as changed. Undoing cannot help, because the process is gone.

My plan is to write the manifest twice. Before any rename, I save a copy with each changing target entered in a new `pending` map as {font, stamp of the staged file}, and with `pieces[font]` set, probably so the piece names stay claimed. This only happens if at least one step is not `same`. If that save fails, I return before touching the tree. The existence check then accepts a target when it is recorded for this font or noted as pending for this font, and its current stamp matches whichever entry applies. After a kill, a target already renamed matches its pending stamp, and one not yet reached still matches its recorded stamp, so the rerun accepts both. I considered having the next run adopt unrecorded files whose content matches a fresh build. That would mean trusting files the manifest never named, and the pre-rename note is simpler and stays explicit.

Failures now have to undo the pending note as well as the files. I keep a copy `before` of the manifest taken before the note is written. `undo_all` runs `undo()` and then saves `before`, ignoring any error from that save. A leftover note only names files as this font's, and the stamp check still applies. The final manifest is built from `before` rather than `manifest_`, since `save_manifest` probably updates `manifest_` to the noted copy. It records every step's file and erases that target from `pending`, which leaves pending notes for other targets untouched. Every failure path switches from `undo()` to `undo_all()`, including the rename failures, the folder failure, the fault stop and a failed final save.

The fault parameter becomes `InstallFault` with `none`, `stop` and `crash`. `stop` keeps today's behaviour: it fails after the first rename and undoes, now including the manifest. `crash` calls `proc_exit(137, 0)` right after the first rename, as a kill would. `run_font_job`, its declaration and `run_jobs` pass the enum through. `fault_fonts` reads "FONT" as stop and "FONT:crash" as crash. The `Manifest` struct and its load and save code need a `pending` map, which still needs a look to make sure it round-trips.

Edge cases I want to cover: a second crash before the first is cleaned up, and a target that is noted as pending but never renamed, which still matches its recorded stamp. Tests should pin down several things. A run with `HALVATREE_FAULT=FONT:crash` must exit, and a plain rerun must then succeed and leave no pending entries. A `FONT` stop must leave the manifest exactly as it was before. A file changed by hand after a crash must still be refused as changed.